The fuzz target and the XmlReader tests each carry their own copy of the same recursive helper. It lays a container tree out first children-before-parent, the way validation does, and then top-down. The two copies can drift apart, so the fuzzer and the tests could end up exercising different layout sequences. I want one shared helper that both use, so they always lay panels out the same way.

Right now the fuzz entry point calls its local lay_out twice on the panel after setting its bounds to 320 by 240. The first call has childrenFirst true: it walks every child that is a ui::Container, recursing before the parent's ui::LayoutManager runs layoutContainer. The second call runs the parent's layout first and then recurses. The XmlReader test file has a near-identical copy. Only the comments and the lambda parameter name differ. I'll move this two-pass walk into a support header, layouttree.h, under the qorvtest namespace as lay_out_tree. Both callers then invoke it once instead of calling lay_out(…, true) and lay_out(…, false) back to back. A shared support header fits better than having the fuzzer include test code, and the support directory already holds helpers like componentprobes and scratchdir.

With its helper gone, the fuzzer no longer needs ui/layoutmanager.h. The shared header probably needs it instead. Containers without a layout must still be skipped, and non-container children must still be ignored. The fuzz build probably also has to see the support directory, which is still worth a look. The existing XmlReader tests that call lay_out_and_paint should keep passing unchanged, since the pass order stays the same.